Every packet that the dispatcher routes costs more than it should. Posting the routing job needs a heap allocation because the job carries the packet. When a packet's last matching subscription is a queue, such as a reply queue or a named subscription queue, that queue also gets a copy of the packet, even though nothing needs the original afterwards. On a busy link this adds per-packet allocations and copies. Routing should avoid both and stay otherwise unchanged. Packets must still be routed in arrival order, and a throwing callback must still only be logged.

Today dispatch_packet logs the bytes and posts a lambda that captures the packet by move. That capture makes the closure too large for std::function's small-object storage, so every packet allocates. On the dispatcher thread, do_dispatch_packet takes the packet by const reference and passes it to dispatch_to_callbacks. That function walks subscriptions_ and calls every matching callback with a const Bytes&. For queue subscriptions the callback is a lambda around packet_to_queue, so the queue stores a copy. Both costs are paid for each packet.

For the job, I keep the packets themselves in a MessageQueue<Bytes> member, incoming_, with no limit (-1 means nothing is trimmed). The posted job then captures only this, which fits in std::function without an allocation. Each packet is put before its job is posted, and jobs run in posting order. So route_next_packet can take the front packet with a new non-blocking try_get. When two threads dispatch at once, a job may take the other thread's packet, but it is always the oldest one queued, so the order stays that of the queue. The count of jobs always equals the count of packets. Still, I guard against an empty queue instead of assuming it can't happen. Wrapping the packet in a shared_ptr would only move the allocation somewhere else.

For the copy, the Callback type stays as it is. Passing the packet by value would copy it for every subscriber. Instead, queue subscriptions get a named function object, QueueFeeder, which has a take(Bytes) method. RadarCommunicator builds it in place of the two lambdas. The dispatcher can then find it through std::function::target<QueueFeeder>(). dispatch_to_callbacks calls each match only once the next match is known, so only the last match receives the packet by move. If that last match is not a feeder, it is called normally. Keeping a pointer to the previous map entry is fine: std::map entries do not move, and subscribe and unsubscribe run as separate jobs on this thread, so no callback can change the table mid-loop. Exceptions from take are caught and logged with the same message that the call helper uses.

This changes the signatures: do_dispatch_packet takes the packet by value and dispatch_to_callbacks takes a Bytes&. I still need to check the rest of do_dispatch_packet, the receiver path through decode_for_receiver. Nothing may read the packet after dispatch_to_callbacks has moved it away, or that reader would see an empty vector. The header needs the new private helpers and the SubscriptionEntry alias, which must match the map's value_type exactly. MessageQueue needs try_get.

Tests should pin down several things. Packets dispatched from two threads come out in the order they were queued. When several subscriptions match, every one of them sees the full bytes, including a queue that is not the last match. A queue that is the last match receives exactly the dispatched packet. A last match that is a plain callback is still called. A throwing earlier callback does not stop the hand-over to the last one. A queue that has gone away, where the weak_ptr has expired, is handled without a fault.